The command that looks up a stored bill by its number only finds it when the number is typed in full, prefix included, as it is stored: KQZ followed by the workbook's key. People often have just the key from the courier's spreadsheet, so they type it without the prefix and get told no such bill exists. The lookup should accept the number with or without the KQZ prefix and find the same bill either way. The help text should say so.

Right now `ids_de` takes the `Pedido`, builds a query on CONOCIMIENTOS matching `numero` exactly, adds `manifiesto=` when one was given, and returns the ids in id order. When that comes back empty the caller reports that nothing was found through `no_hay`. A bare workbook key therefore never matches, because stored numbers carry the courier prefix. The import code already glues "KQZ" onto keys through its own `kPrefijo`. I want one shared definition, `kPrefijoCourier`, in the guide model header, so the import and this lookup cannot disagree about the prefix.

I'll rename the exact query to `ids_del_numero` and make `ids_de` a fallback around it. First it tries the number as typed. Only when that yields nothing does it retry with the prefix prepended, and if the retry finds something it writes the prefixed number back into `p`. Messages after that point then name the bill that really exists. So `p` must become non-const. Trying the exact form first means a number that already has the prefix, or any oddly stored number, still resolves as before. I'm not stripping the prefix and re-adding it, because the stored form is what matters. The manifest filter travels along in the copied `Pedido`.

One edge case: someone who types "KQZ123" for a bill that doesn't exist gets a second query for "KQZKQZ123". That is harmless, it simply finds nothing, and `p` stays unchanged for the not-found message. Tests should pin down four cases: a bare key finds the prefixed bill, a full number still works, a miss reports the number as typed, and `--manifiesto` still restricts the fallback.